Annex listing titles, on a listing's first page and on the pages it continues onto, spill out of their title band. The font that stands in for "Courier New" draws taller glyphs for a size than the layout assumed, so descenders and accents cross the band's edge. Every title should be drawn wholly inside its band.

Right now the page painter places a text's baseline at its y plus the font's ascent, and PageFonts caches that ascent per size and bold. The layout treats y as the top of a line whose letters fit within the height of its size. A substitute font with a larger ascent pushes the baseline too low, so descenders drop below the title band. I want capitals to hang from y instead. The drop should be the cap height, capped at the ascent, and it should fall back to the ascent when capHeight reports zero. I'll put this in a shared function, declared in the page painter header, so the painter and the tests compute the same offset. It should take QFontMetricsF so the fractional twip values are kept. PageFonts should cache this value instead of the ascent, and vertical text uses it too.

The test should run every annex group, with enough co-owners that one listing goes onto a second page. On each page it should find the band rectangle at y 2160. For each title text at y 2260 with a size of at least 13, it should check that the band contains the text's tight bounding rect, placed through the same function. It should also require at least 20 titles, so the check cannot pass by finding none.